Search results from the team's catalogue server give no sign of where they came from or how fresh they are. With several servers configured, possibly cluster nodes sharing one host, a user can't tell which server answered or when its search index was last synced. Each server answer should carry a short source line: the answering server, and the sync time, or a note that it hasn't synced yet.

Right now ServerSearch::answer connects, marks the answer complete, and goes straight into the terms and categories. Nothing records the source. The sync time is probably kept in the SearchInfo table under the name 'synced', so I can read it with one query on the same connection, parsed as an ISO date. If the row is missing or can't be parsed, the QDateTime stays invalid. That case must read as "not synced yet" and not show a garbage time. I'll put the formatting in a free function taking host, sync time and "now", so a test can pin the output without a clock or a server.

The time is shown in local time. I drop the date when it is the same day as now, and use year-month-day plus hours and minutes otherwise. For the server name: with only one host configured, the settings' host is enough. With otherHosts present, the answering node matters, and nodes may share a host, so I use connection.where(), which probably gives host and port. I still need to check its exact form. Tests should cover the unsynced text, the same-day short form, the older full form, and that a server answer fills source after a sync.